When an archive is written to a name where an archive already exists, the old file is silently overwritten by the rename in commit; the comment in the archive writer even admits that sending it to the Trash is not wired up yet. Extraction already sends a replaced file to the user's Trash unless it holds identical bytes. Writing an archive should behave the same way: a differing existing archive goes to the Trash before the new one takes its name, an identical one is simply replaced, and a failure to trash it is reported as a write failure.

Today `ArchiveOutput::commit` stats the destination name and, when a regular file stands there, calls `keepReplacedFile`, an empty placeholder, and then `renameat` replaces it. The extraction side already has the wanted behaviour. `ExtractionSink::makeWay` uses a file-local `sameContent` to skip identical regular files and calls `moveToTrash` for the rest. The logic I need exists, but it is private to the extraction code.

Rather than copy `sameContent` into the archive writer, I move it into the trash module as a helper in its anonymous namespace. I expose `moveToTrashUnlessSame`, which fstatats the name without following links, returns false when nothing regular is there or the content matches, and otherwise calls `moveToTrash` and returns true. Both callers then share one definition. `makeWay` keeps its folder check and its non-regular early return and treats false as "nothing in the way". `commit` calls the helper with `fd_` as the new content, and any `ArchiveError` from the Trash propagates as kWriteFailed, as the header comment will say. The comparison's edge cases carry over unchanged. A negative fd means "not the same". The same inode counts as same. The size is checked first, then 64 KiB chunks are read with pread, and the opened file must still have the inode that was stat'ed.

`moveToTrash` wants an absolute path, and `ArchiveOutput` only has the destination as given. So the constructor builds `absoluteDestination_`, prefixing `getcwd` for a relative path and falling back to the raw string if getcwd fails. That needs `<cstdlib>` for `free`, and the trash source needs `<vector>`. Tests should pin three cases: writing over a different archive leaves the old one in the Trash, writing over a byte-identical one sends nothing there, and a relative destination records an absolute origin path.